Every queued equation makes fresh symbol cells for its two texts and its key, even though these are the same few string literals each time. On large documents this fills the heap with duplicate cells and forces extra collections. Equations that name the same literal should share one symbol cell, and this must stay correct across collections. Separately, asking for the directory of a document that has no path currently fails. It should give ".", as it already does for a path without a slash.

Right now `generation::queue` calls `mksym` three times per equation, for `sym1`, `sym2` and `key`. The callers pass rule literals, so the same handful of texts is wrapped into new SYM cells over and over. I want to reuse a cell per literal. Because the texts are literals, the pointer alone identifies them, so a small static table keyed by address works without comparing strings. I make it direct-mapped with 256 slots, indexed by the address shifted right by 2. A clash just overwrites the slot and costs one extra `mksym`, so no probing is needed. A full interning table inside `mksym` would cost more and would change behaviour for every other caller, so I keep this local to `queue`.

The danger is stale cells after a collection moves the heap. I compare a saved epoch against `heapepoch` and empty the table when they differ. I still need to check that `heapepoch` is exported and advances on every collection. If `mksym` itself triggers a collection, the table probably keeps a stale epoch until the next call, which then clears it. The returned cell is fresh in that case, so this is fine. The address-keyed cache is only sound if callers really pass literals; a reused buffer would give the wrong symbol. I note that requirement in the header comment for `queue`, and I need to audit the callers.

`directory` calls `symtext` on `bottom` when there is no path. I return "." in that case.

Tests should check three things. Two queued equations naming the same literal share one cell. A collection between them yields valid, fresh cells. `directory(bottom)` returns ".".